A project that holds the largest double cannot be reopened. The writer saves it with fifteen significant digits, as " 1.79769313486232E+0308", and that rounds up past the largest double, so the number reader refuses it as out of range. The value as written should read back as the largest double, with either sign. Values truly beyond it must still be refused. Whether a number is out of range should depend on its magnitude, not on the sign of its exponent.

Today `ParseReal` refuses "1.79769313486232E+0308" because the decimal value lies above `std::numeric_limits<double>::max()` and the conversion overflows. Yet `FormatReal(kMax)` produces exactly that text, so the writer emits a number its own reader rejects. The range check probably also guesses overflow or underflow from the sign of the exponent. That misjudges a long mantissa: "1" followed by 400 zeros with "e-10" is huge, while "0." followed by 400 zeros then "1e10" is tiny.

I want to decide out-of-range by the value itself. Underflow should quietly become 0.0. Overflow should be refused, except for text that is exactly the writer's fifteen-digit form of the largest double, which maps back to ±max. Plainly clamping every overflow to max is not acceptable. "1.79769313486233E+0308" and "1.8e308" must still be refused, because accepting them would hide real overflow. The full "1.7976931348623157e308" must keep reading as max.

The test should pin down several things. `FormatReal(kMax)` gives " 1.79769313486232E+0308". That text reads back as kMax and its negative as -kMax. The values just above are refused. The two long-mantissa cases behave as described.